A block's prepared link (cached prepared state) is supposed to be cleared by every operation that writes to the block. Growing a block at its tail, and appending to it through the append action, probably leave a stale link behind. Both paths should clear the link, and the test covering every writer should include them.

The EveryWriterClearsTheLink test runs a table of named writer lambdas against a block cell and checks that each one clears the prepared link. The table covers opening a gap and truncating at the head, but not extending at the tail through series::open_tail, and not the higher-level append in actions. Appending probably goes through a tail-growth path that is separate from open_gap. If that path doesn't invalidate the link, a later evaluation could use prepared data that no longer matches the block's contents. I'd rather put the invalidation in the tail primitive itself than patch each caller, and then confirm that append_typed actually reaches it. If it doesn't, append needs its own clear.

The test needs two new entries. One calls open_tail(&b, 1) directly. The other copies the cell into a target and calls actions::append_typed(&target, &ten, -1, false, 1), so the action is exercised through a separate cell that refers to the same block. That shows the link lives on the shared series rather than on the cell. The append entry captures ten by reference, and the file needs to include runtime/core/actions.h.